Pausing a conversion run that uses several threads does not hold it. While the window asks whether to stop, converted files keep being written. Worker threads that are already waiting can still pick up new files. After the user chooses to stop, files that were converted ahead are still committed to disk.

A pause should hold everything: no new file is handed out and nothing is written until the run resumes. A stop should write nothing more. Progress, pause and stop should belong to the run itself, not to process-wide globals shared with the imports and the list export.

Today the conversion worker gets a BatchProgress and reports through the global progressLock. Pause is a separate global: a flag, pauseMutex and pauseChanged, read through backgroundPaused() and waitWhilePaused(). The ParallelRun ring has its own lock_ and changed_. A worker calls waitWhilePaused() before it takes lock_, then sleeps on changed_ until tryClaim gives it a file. commitAll only consults backgroundPaused() to decide whether to convert a file itself. It commits every slot that fills, and it stops only when the hand-out closes.

The cause is that pause and stop live behind a different lock and condition than the ring. setBackgroundPaused notifies pauseChanged, which no ring waiter sleeps on. Clearing running notifies nobody. So a worker already parked on changed_ wakes on the next commit and claims a file even though the run is paused. tryClaim never looks at the pause at all. The committer keeps writing during a pause. After a stop it drains the ring, because closing the hand-out says nothing about committing.

I want one object per run that owns the progress fields, the running and paused state, and a single mutex and condition variable. ParallelRun then holds references to that lock and condition instead of its own, so any pause, resume or stop notify wakes the ring directly. The alternative the code suggests is to keep two mutexes and have setBackgroundPaused also poke changed_. But a free global function cannot know which ring is live, and checking a pause flag under a second mutex while holding lock_ invites lock-order trouble. Sharing one lock makes the ring's predicates and the control's state consistent by construction.

Inside the ring, tryClaim stays as it is for a stop: it closes the hand-out when running is clear or the list ends. It also returns nothing during a pause without closing, so waiting workers simply keep sleeping, and work() no longer needs a separate pause wait. Once a slot is ready, commitAll asks the control, under the held lock, whether to go on. I mean this call to wait out a pause on the shared condition and to report false on a stop. On false it marks the ring closed, notifies everyone so the workers leave, and returns without committing. Files converted ahead are dropped, and that is the intended stop behaviour. The single-thread path in convertInTurn gets the same check before each file, and Committer::publish forwards the number, path and last duration to the control.

Around this, conversionWorker takes the run control and sets the done count through it instead of locking progressLock. The global BatchProgress, progressLock, resetBatchProgress and the pause functions go away from the input-list code. The folder and list-file scanners and expandInput take the control. The progress dialog starts the control and reads progress from it. Its separate export progress and lock go too, since the window probably hands out one control per run. Every other caller of the old globals still needs a look.

A test should start a multi-threaded run on several files and pause after the first commit. It should check that no further output appears and no new file is claimed, then resume and see the rest written. A second test should stop while files sit converted in the ring and check that none of them are written and that the done count equals the commits made before the stop.